If the loop is stopped while overdubbing and then replaced with new buffers before the audio callback has noticed the stop, which happens with long blocks, the old loop's fade ramp or run-out can bleed into the new loop. A replaced loop must hold exactly the new content and must not count as a fresh edit.

With record and playing on, an overdub is under way. If record and playing are cleared and loop_set_buffers is called straight away, the callback has not yet seen the stop. On its next block it probably still runs the tail of the old overdub, either a closing ramp or a run-out of writes, against whatever loop_left and loop_right now hold. That means it writes into the newly set buffers and bumps content_generation. Long blocks such as 1024 frames make this more likely, because one block covers much of that tail.

My plan is for loop_set_buffers to drop any pending overdub ramp or run-out state, so that the old take's tail is dropped as well. The alternative is to make the callback detect the swap. The test goes in SetBuffersReplacesTheLoop. It overdubs, stops, sets 5000 frames of constant 0.1/-0.1, then runs 1024-frame blocks. It asserts that content_generation does not change and that every frame is still exactly 0.1 and -0.1.